In the folders window, a user can create a folder named "§" or "@", or rename an existing folder to one of these names, even with blanks around them. In the mail store these two markers mean the inbox and the unsorted mail. A folder with such a name mixes with those boxes, and renaming one moves mail into them or out of them. Both names should be refused, with a message that says they are reserved, and nothing should change. Names that merely contain these characters must still be allowed.

Today frmDossiers takes a new name from Text1 and creates the folder. On Command4 it renames the selected folder and carries its mail along. The test just above this spot relies on that rename carrying the mail. Mail sitting in the inbox has "§" as its box, and unsorted mail has "@". So a folder named exactly "§" or "@" is probably seen as the same box as those markers. Creating or renaming one would then either show a pseudo-folder or move mail into the inbox or the unsorted pile. The check has to compare the trimmed name against the two markers exactly. " § " must be refused as well, while "Labo § 🎉 @ œdème" stays allowed, since it only contains the characters. A substring or character-class ban would wrongly block names like that one.

The refusal must happen on both paths, create and rename. Each should show a message mentioning "réservé" and then stop. The folder list must stay Archives, Labo, Radiologie, and each mail must keep its box ("§", "@", "Labo"). The test loops over the three names inside one window, so a refused attempt must leave no state behind that affects the next attempt. It also checks that every scripted answer was used, so the two messages scripted in each pass, one for create and one for rename, must both be shown. Finally, the long mixed name must be created and appear last in the list.